Two things about the platform window layer are wrong. First, when a dialog loop ends, input it disabled for the owner window can still be waiting in the queue: a click or key that came in while the dialog ran. Once the owner is enabled again it takes that input, as if the user had clicked it after closing the dialog. That input should be dropped, just as the loop drops it while running. The dialog's own input and pointer moves must stay. Second, the control dump is written while the paint is still running, before the frame is actually out. Tests that read the dump and then the pixels can see a mismatch. The dump should only tell of a frame once it has gone out.

The dialog loop already drops input meant for the windows it disables, and passes pointer moves only when DialogInput::PointerMoves asks for that. The gap is at the end. RunEventLoop returns as soon as the finished callback says so, and anything SDL queued during that last ask, or not yet pumped, stays in the queue. The next ordinary pump then hands it to an owner that is enabled again. So the fix belongs right after RunEventLoop returns and before the quit or finished result is handled, while the list of disabled window ids is still at hand. There I pump once and filter the queue. An event is removed only if it is an input event, is not a mouse motion, and is addressed to one of the disabled ids. Everything else goes back untouched.

Two details matter in that filter. Pointer moves stay so that hover ends up wherever the pointer went. Dropped events still go through TrackInputState, as the loop does with what it drops, so a button or key pressed during the dialog is not forgotten as held. I could instead re-enter RunEventLoop for one more drain, but the finished callback may have side effects, and it has already said stop. A plain filter is cheaper and touches nothing else. Running the filter also on the Quit path keeps the behaviour the same for both endings.

For the window test, the finished callback can itself push a left button event at the owner, one at the dialog, a key down at the owner, and a motion to (9, 8) at the owner, and then return true on the first ask. That pushes the events exactly when the loop ends, with nothing taken. After that I check that the loop returned Finished, that asks is 1, that the owner is enabled, and then pump. The owner should get no buttons and no keys, and its moves should be only {9, 8}. The dialog should still get its one click.

The dump problem comes from OSWindow::OnPaint calling ControlDump::AfterPaint right after RenderFinish, still inside the platform paint. Window::PaintNow only sends the frame when its paint scope closes, through FlushPresented in the scope's destructor. So the dump describes a frame that is not on screen yet. I want a separate notice on IWindowEvents, OnPresented, which PaintNow calls after the scope has closed. I do this by moving the PaintScope object into its own block, then calling OnPresented after the block. If OnPaint throws, the block unwinds and OnPresented is never reached, which is right because no whole frame was sent. OSWindow::OnPresented writes the dump from m_rootWindow, taking a local RCPtr and checking for null.

Every IWindowEvents implementation now needs the new method. That means the recording events in this test, which count presented and can run an onPresented hook, and IgnoringWindowEvents, which does nothing. The OSWindow dump test loses its PresentHookRenderer. Instead it checks that the dump is unchanged after OnPaint and follows the frame only after OnPresented. It also resets the dump file through a guard, so a failed assertion does not leave it set.

In the throwing-paint test I check that the first, throwing paint leaves presented at 0. I also record IsPainting at each notice and expect exactly one entry, false, which shows the notice comes once, after the paint has closed.